A glyph file whose character count is larger than the 65536 UTF-16 codes is only rejected later, with the generic "cannot be read as a glyph file" message. It should be refused as soon as the count is read, and the load failure should say what was wrong.

Right now ReadGlyphFile reads numChars as any value up to UINT32_MAX. A count that cannot fit is only rejected later, when the text runs out or a code repeats or lands outside UTF-16. The comment there says allocation is limited by the text length. Still, a count above the number of possible codes can never be valid, because every code may be defined only once. CFont::Load then reports only the generic "cannot be read as a glyph file". I want to check numChars against 0x10000 straight after it is read and fail there. That needs a constant for the header, since the limit belongs with the glyph types.

To give a real reason I am adding an optional std::string* problem parameter that defaults to nullptr. Existing callers and tests stay as they are. Load passes a string and falls back to the generic text when the string is empty. This matters because other failures still leave problem unset. A count of exactly 65536 still goes on to the normal checks. The test should check that a count of 65537 fails and that problem reads exactly "numChars 65537 is more than the 65536 character codes".